Saving and loading a parameter file only works from the dialog path: it always uses the current file name and the live parameter words behind the panel. Other work, such as backing up a set read from the sensor or restoring a file to a chosen memory, needs to save or load any set of words to or from any path without touching the panel or the current set. The file handling should become reusable on its own. It must keep today's rules: a failed write leaves the old file in place, and an incomplete file never half-replaces a set.

Today SendParaToFile pulls the panel values into pp with GetPAValues and CopyVarsToPP. It widens pp into a local unsigned int array and writes it to file_name with ArrayToFile using VAL_TRUNCATE. ReadParaFromFile runs the load dialog, reads into a zeroed local array with FileToArray, and reports "Cannot read" on a negative count or "Incomplete" on a short one. Only after a full read does it mask each value to 16 bits into pp and call CopyPPtoVars. Both functions are hard-wired to file_name and pp, so nothing else can use the file format without going through the globals.

I will split out one write helper and one read helper, each taking a path and a word array. The write helper only widens the words and calls ArrayToFile, returning its result. It must not call GetPAValues or CopyVarsToPP, because the words may come from somewhere other than the panel. Those calls stay in SendParaToFile, which then hands pp and file_name to the helper and keeps its status message. I could instead copy pp aside and write over the globals, the way the new sensor frame reader saves and restores pp. But explicit parameters make the callers clearer and avoid ever leaving pp changed.

The read helper keeps the all-or-nothing rule inside itself. It reads into its own zeroed buffer and returns the raw count. It writes into the caller's array only when the count reaches PNUM, masking each value to 16 bits. That lets ReadParaFromFile pass pp directly. A missing or short file leaves pp exactly as it was, as before, and the caller can still tell a negative count from a short one to pick the message. CopyPPtoVars stays in the dialog path, since other callers may not want the panel updated.

Tests should pin down a round trip: writing a word array and reading it back gives the same words. A file with fewer than PNUM values should return that count and leave the target array untouched. A path that cannot be read should give a negative count, also with the array untouched. A stored value above 0xFFFF should come back masked to its low 16 bits. A test should also check that a failed write does not destroy the existing file.